Some movies the saver plays do not work, and one of them is the usual kind: MJPEG video in an AVI cannot be played at all. Movies should play at their own size, centred and never enlarged, and their frames should actually reach the video widget, whether they are MJPEG, uncompressed or MPEG-4. On a machine with no sound device, starting a movie or music also floods standard error with complaints from ALSA, PulseAudio and OpenAL. There the program should say at most once that there is no sound output, and print nothing else.

Right now `QtMediaDevice::VideoSize` takes the movie's size from the first video track's `Resolution` metadata. If that size is not valid, it falls back to the video sink's `videoSize()`. An MJPEG stream in an AVI carries no size until a frame is decoded, so both sources come back empty. The check is also not quite right: it only tests `isValid()`, and a 0×0 size counts as valid. As a result the movie is refused as having no decodable video, even though GStreamer could play it.

I want the fallback to treat a size that is invalid or empty as unknown, and then get the size from a real frame. The device can pause the player at the start, which decodes the first frame into the sink, and wait in a local event loop until the sink reports `videoSizeChanged`, an error occurs, or the open time limit runs out. Playback then continues from that paused state. The other option would be to probe the file with a separate pipeline or parse the AVI headers myself. That means more code and a second decoder, and it still would not give the size the widget will actually show. Using the player that is already open keeps a single source of truth.

The sound noise has two causes. Each audio system the backend tries writes its own failure to stderr, and our own code does not say in one place why there is no music. So `SoundOutput` should stop being const, print one line saying there is no sound output and music is not played, and remember that it has already done so. On top of that, something has to silence the backends before they start. The test calls a function for this from the platform header `platform/QtQuietSound.h`, and I still need to check what that function does and where the program itself calls it at startup.

The first new test covers all three codecs. It writes a 320×240 uncompressed AVI with `testmedia::WriteAvi`, then uses gst-launch-1.0 to build the MJPEG and MPEG-4 copies with `jpegenc` and `avenc_mpeg4`. It asserts that the shell command succeeds, so a machine without those encoders fails loudly instead of skipping quietly. For each file, playing into 640×519 has to put the destination at (160, 139, 320, 240), show the video, and within 5000 ms deliver a 320×240 frame from the player's sink while it is playing. Every pixel has a red level of 0x80, and I allow 12 levels of slack for the lossy codecs. The pixel read is guarded in case the frame never arrived, so a timeout shows up as a failure rather than a crash.

The second test quiets the sound systems, captures stderr, plays `examples/Interval/orbit.avi` for a short while, closes it, then preloads and starts a preloaded BGM and stops it. After that, none of "ALSA", "AL lib", "PulseAudio" or "Failed to connect" may appear in the output, and "sound output" may appear at most once. I only count occurrences, so on a machine that does have a device the test passes with zero, which is correct there.

Edge cases: if the decoder fails while the device is waiting for the first frame, the `failed_` flag returns an empty size and the movie is refused as before. The wait loop excludes user input, so a keypress cannot end the saver halfway through opening a movie.